At the end of a pass, the column check can be asked for too early. The residual that decides "at the floor" is weighed with the linearisation's weights, and those may belong to an earlier state where a trace component had a larger flow. A trace balance then looks converged when it is not, and the run stops there. The floor test should judge each balance on its own flow at the current state.

Right now DistPassPolicy::AtFloor compares f.after against lim_.floor and lim_.nearFloor. But after carries the weights of the linearisation, feed over own flow, and those can be laid at an earlier state. If a trace stood higher there, its weight is small and its balance looks close: 7e-8, where on its own flow it was 2e-5. I'll give DistCorrectionFacts a second measure, ownAfter, which is the after residual with each balance reweighed by its own flow at the after state. The Newton step computes it with a fresh weighing, and FactsOf copies it over. I'd rather not re-lay the weights in the linearisation itself, because the speed tests (standing, fast) need before and after on one scale. So only the smallness tests move to ownAfter.

ownAfter defaults to HUGE_VAL, so a facts object that never got it is never at the floor. Unknown counts as not small. The test helper sets ownAfter equal to after so the older cases still hold. New tests should check three things: a case at the floor by after but far off by ownAfter is not at the floor and no check is due, even with after below floor; and a default-constructed facts object is not at the floor.